The command-line tool's curve command prints the summed EQ and crossover response of a device group only as numbers: 463 rows of frequency and level, as plain rows, CSV or JSON. Anyone who wants to see the curve has to open the window, or plot the rows themselves and lose the grid, axis labels and band markers that the graph shows. I want curve to write the EQ graph's picture to a PNG file, drawn as the window draws it, at a chosen size. It should work from a preset or from a live box, with no display attached.

Today curve takes a group and either a preset or a connection, computes the 463-point response, and writes it as rows, CSV (--csv) or JSON (--json). The help text lists only those three outputs. I am adding --png FILE, with an optional --size WxH. The default is 933x292, which holds the 883 x 268 plot at (40, 8) plus room for the axis labels. Both the summary usage line and the curve topic help need to say this. The summary also needs to say that the result can be a picture instead of rows.

The picture should come from the same drawing code the window uses, so the file matches the graph exactly. The window's graph installation is probably being moved into a reusable piece. That is better than drawing a second, simplified plot in the CLI, which would drift away from the real one. Drawing text needs fonts, so when --png is present the CLI's main creates a QGuiApplication instead of a QCoreApplication. If QT_QPA_PLATFORM is not already set, it uses the offscreen platform so the command runs with no display. Commands without --png keep the plain core application. --png and --size belong together and should exclude --csv and --json. A size too small to hold the plot, such as 9x9, must fail as a usage error.

A test should pin down several things. The default image is 933x292. The grid edges are the main grid colour. A +12 dB peaking band at 1 kHz puts the curve near the top row at its column and at the 0 dB row (row 89) far away from it. Label pixels appear under the plot. --size 1400x500 is honoured. The same command also works against a live box.